When an order is closed from the table dialog and another station has already completed or closed it, the dialog reports this as an ordinary failure. Closing should instead tell the user plainly that the order is no longer active, and then dismiss both the confirmation and the table dialog. It should also follow the same closing rules used elsewhere in the app.

Right now the Close Order handler in TableDialog::confirmClose builds its own chain. It removes the order from the table with TableDB::removeOrderFromTable. Then, only when the order is `stored`, it chains TableOrderDB::closeOrder through thenWrite. That duplicates the close logic that settle in the sale code also carried, and that logic is moving to one shared lifecycle. The handler never checks whether the order is still active. A race with another station ends either in a generic "Could not close the order" or in a silent double close. I'll call the shared closeOrder(tableId, orderId) instead and drop the captured `stored` flag. The shared path probably decides by itself whether a record exists to close.

In the UI callback, I'll test failedAsNoLongerActive(done) before the general failureOf check. When it matches, I show OrderNoLongerActive's message as a notice and accept both dialogs, each guarded by its QPointer. The dialog is stale at that point, so keeping it open makes no sense. Other failures still go to showFailure, and success follows the existing path. A test should pin down that closing an order already completed elsewhere gives the no-longer-active outcome and does not give a generic failure.